Two tests in the window's save suite are too heavy. One pins the order of a repaint and a screen capture, and that order depends on how the overwrite question's leftover queued events get processed. A user never sees that order, so the test breaks whenever the event handling changes. The other test checks that the proposed folder is created only when a file is actually written there, but it does so through a table that is hard to read. I want the order test dropped and the folder test restated as a short sequence of plain cases covering cancelling, a failed write and a successful write.

Today TheScreenIsRepaintedAfterTheQuestionBeforeTheCapture sets up the dialogs double so that, while asking, it queues a call that records "repaint" on the form. It then expects the desktop double to have seen exactly two calls, the repaint first and the captureScreenRect second. That pins whether and when the window flushes queued events between closing the question and grabbing the screen. It is a timing detail of the implementation, not the save contract, and it makes any rework of that path fail for reasons unrelated to what gets written. I am removing it rather than loosening it. A weaker check on the same sequence would still depend on event-loop order.

TheProposedFolderIsMadeOnlyForAFileWrittenThere currently makes a "program" folder. It gives ProgramDir a native separator with a trailing slash. It then loops over six cases, each with a pointer to a member of TForm1, a chosen path, an expected failure flag and an expected listing. Per case it checks the folder offered in dialogs.requests, the entries left, and the error count. It ends by asserting that both written files exist. That is thorough, but a reader has to decode the struct to see the one rule being tested: cancelling or failing leaves no new folder behind, and only a real write leaves one.

I will rewrite it as a straight sequence. ProgramDir becomes dir.filePath on "program/", so it keeps a trailing slash but uses forward slashes. I should still check that the window code builds the Results and Данные paths correctly from that form on every platform. I would expect that, since Qt accepts forward slashes, but it needs a look. The listing lambda uses only AllEntries and NoDotAndDotDot. None of the folders the test expects are hidden names, so dropping Hidden should lose nothing that matters here.

The steps are as follows. First, a cancel (dialogs.nextPath cleared) on btSaveClick and on SaveData1Click leaves the folder empty. Next, I point the chooser through the target helper at a name of 300 'x' characters under program/Results. On the file systems the tests run on, that name should be too long to write. btSaveClick then must report exactly one error and leave nothing behind. The earlier test used target's return value as a path, so I am assuming it also sets the next chosen path; I should confirm that before relying on it. The overlong name has no ".gif" ending this time. The save path appends an ending when one is missing, and the failure should hold either way.

Finally, choosing program/Данные/r.txt for SaveData1Click must leave exactly one entry, "Данные". That entry is a Cyrillic name, so it also covers folder creation with non-ASCII names.

The rewrite no longer asserts the proposed folder in dialogs.requests. It also does not check that the written file exists, or that a failed data write and a successful image write behave the same way. I accept that narrowing because the test's name promises only the folder rule. What the test must pin down is the empty listing after both cancels, the single error with an empty listing after the failed image save, and the single-entry listing after the data save.